The Intel HEX parser accepts a file that lacks its end-of-file record (:00000001FF). A file cut short at a line boundary therefore loads as if it were complete. The parser also silently ignores anything that follows the end record. Both cases should be refused with an error that names the relevant line, so a truncated or malformed image never gets programmed.

Right now the loop in Parse stops as soon as `ended` is set, because the condition is `pos < text.size() && !ended`. Any records after the end record are never looked at. If `ended` is never set, the code falls through to the empty-data check and returns whatever was collected. A truncated file whose last full line is a valid data record parses cleanly, and that is exactly the dangerous case. I'll let the loop run to the end of the text. When a non-blank line appears after `ended`, it fails through the existing `fail` lambda, which already prefixes the line number. A second end record counts as such a line too. Blank lines and trailing whitespace after the end record are skipped before this check, so ":00000001FF\r\n\r\n" still passes.

For the missing-end case, there is no current line to report at the end of the loop. I'll keep `lastLine`, the number of the last non-blank line, so the message points at where the file stops ("line 2" even when blank lines follow). I put this check before the `bytes.empty()` check, so an empty or end-less file reports the missing end record. The tests should pin down four things. A file with no end record fails at its last line, with or without trailing blank lines. Data after the end record fails, and so does a repeated end record. A CRLF file with the end record still yields its bytes.